The control center has several robustness gaps. An axis name read from the bus can carry control characters such as CR, LF, tab or DEL. They end up in the caption and the stored axis label, and a line break there makes every later save fail. Speeds loaded from a file can be NaN, infinite or far beyond int, and then the speed bar gets a meaningless position. Speed bar positions outside the 16-bit raw range are still sent to the unit. A refused software limit leaves the rejected text in its box. Each case should leave the display and the bus in a sane state.

In `readOut` the name is cut from the reply with `pl.mid(5, 20)`, and a trailing `]` is chopped. Whatever else the unit sends goes straight into `Caption` as address, dash and name, and from there into the stored axis label. A CR or LF in that label probably breaks the line-oriented format the settings are written in, and then every save after it fails. The fix belongs where the name enters the program, not at each place that writes it. I remove every character below 0x20 and DEL (0x7F) rather than turning them into spaces, so "Ti\r\nsch\t1\x7f" becomes "Tisch1" and the caption reads "01-Tisch1".

In `v_a_auslesen` the bar position is `int(aufGanzzahl(v / vmin - 32768))`, and the acceleration bar is built the same way. These values come from a file, so vmin can be 1e-300 and vmax can be NaN or minus infinity. The quotient is then infinite, NaN or far outside int, and casting that to int is undefined. I want a small helper beside `aufGanzzahl`, `wholeInt`, that returns nothing for non-finite values or values beyond int. When it returns nothing, `balkenSetzen` is skipped and the bar keeps its position. The speed text is still formatted from `sli_v.value`, so it stays consistent with the untouched bar. Clamping to the bar's range instead would invent a value the file never held, so leaving the bar alone is the honest choice.

`sli_v_Change` computes `value + 32768` as an int. For `INT_MAX` that overflows, and for anything outside 0..`MaxRohGeschwindigkeit` the raw value doesn't fit in four hex digits. I widen the computation to qint64 and return without posting when r is out of that range. Clamping would send a speed nobody asked for. `sli_v.value` is still assigned first, as before. Because r is now 64-bit, I hand `hex4` a double explicitly.

For the software limits, `softwareGrenze` already refuses a value when `hex8` fails or `imZaehlbereich` rejects the rounded counts. It shows `BereichFehler` and returns, but the box keeps the rejected text, which looks like a limit in force. Re-reading the limit from the unit would cost bus traffic and could fail. Instead I keep the last shown or accepted text per side, with index 0 for minus and 1 for plus. It is set in `limits_auslesen` whenever a read succeeds, zeroed in `nullAnzeige` along with the boxes, and updated in `softwareGrenze` just before posting. A refusal puts that text back into `box.text`. The pair lives as a private member next to `nullAnzeige` in the header and starts as "0".

Related helpers elsewhere are worth tightening too. `antwortWert` should read eight-digit replies as a signed 24-bit counter, and `beschleunigungEingabe` should report the value actually sent after the raw clamp. Neither changes the logic here, but the limit readback depends on the first one.

Tests should pin down the following:
- A bus name full of control characters yields a caption and a stored label of "01-Tisch1".
- Opening an axis whose vmin is 1e-300 and whose vmax is minus infinity, -1e300 or NaN keeps `sli_v.value` within `sli_v.min`..`sli_v.max`.
- `sli_v_Change` with 32768, -32769, `INT_MAX` and `INT_MIN` posts nothing, while -32768 still sends "[1VP0000]".
- Typing "100000" or a 26-digit number into the plus limit shows `BereichFehler`, posts nothing and restores the previous box text.
- `wholeInt` rejects 2147483648, ±1e300, infinity and NaN, and rounds half to even, so 2.5 gives 2.